Percent-decoding of request addresses is done privately inside the content service, using its own hex decoder and query scanner, while the form protocol has a separate decoder for posted bodies. A new inbox service for the support forms, FAQ and news will need the same address handling. I want one shared, protocol-level way to decode address pieces and read a query parameter, so all services decode alike.

The protocol file's `unescaped` already decodes "%XX" and refuses a broken escape, but it always turns "+" into a blank, which is only right for form bodies. The content service keeps its own `unescaped` with its own `hexValue` and a `queryValue` scanner. That copy leaves "+" as it is, which is correct for paths and queries. I don't want a third copy when the inbox service arrives. So I give the protocol decoder a mode: `Plus::Blank` stays the default, so existing form parsing behaves as before, and `Plus::Itself` keeps "+". `percentDecoded` uses the second mode, and `queryParameter` returns the first matching pair, already decoded.

The scanner works like `queryValue`. It splits on '&' and matches `name=` exactly, so a parameter named "QDFNameX" or one with no '=' is not taken. It returns the first match and decodes only that pair, so a malformed escape in another parameter does no harm. An empty value gives an empty string, not nothing. Then `questionFile` and `figureFile` call these, and the private helpers go. Tests should pin down that "+" survives, that a truncated "%4" or bad hex yields nothing, that form bodies still map "+" to a blank, and that a prefix-named parameter is not matched.